The chip palette does not reopen where it was left. When it was left low on a monitor, it comes back raised. It is placed at the size it was built at rather than its own size with bars. Each opening can store that shifted place. It should reopen exactly where the author put it.

Today the shared OnInitDialog places the window through PlaceWindow. That clamps the saved place to the work area using the window's size at that moment, then writes the clamped x and y back into m_nSavePosX and m_nSavePosY. DLG_CHIP works around this by stashing the saved top before the base call and restoring it if it was negative. UpdateLayout then moves the window straight to the saved place with MoveWindow. The palette is still at its built size when it is clamped, not the size it asks for with its bars, so a window near the bottom gets raised by a height it only had while being built. Once stored back, that raise sticks.

PlaceWindow is changing to stop storing the clamped place, so the stash in OnInitDialog has no purpose and goes. In UpdateLayout, while m_bInitialized is still unset, I give the palette its m_rcInitClient size first and then call PlaceWindow. I do not call MoveWindow directly, so clamping and the nearest-monitor fallback apply. Later layouts keep whatever size the user chose and only re-place the window. DLG_WORLDCHIP needs the same treatment. A test should pin down that after placement the saved place is unchanged while the window itself sits on the work area.